The simulated dives' Start and End of Dive rows do not carry the fields a real log has. There is no surface pressure and no dive identity, and the End of Dive record is laid out wrong. Generated dives should be read like real ones: the header names the dive by its number and start, the chart spans the whole dive, and the depths are reckoned from the pressure the dive itself records.

Right now addDepthProfile sets each sample's ambient pressure from its depth using a local 1000 mbar. Its comment says the generated rows give no surface pressure, so depths count from the default a log without one is charted against. Meanwhile makeDive puts the low byte of the dive number at byte 20 of Start of Dive. It also puts the depth at byte 20 of End of Dive, not at where duration and maximum depth belong. I am making Start of Dive carry the surface pressure. Once it does, the profile has to count from that same number. Two separate literals could drift apart, so I will keep one shared constant, SimDiveDisplay::SurfaceMbar, and read it in both places.

The test should check that a downloaded profile dive still bottoms at its maximum depth and ends at 0 m. It should also check the dive number, the start date-time, and that the time from End of Dive minus Start of Dive equals the dive's duration.